The main window keeps real work inside its click and timer handlers: applying the run-at-startup box, switching the scheduler on or off, and the idle countdown before the automatic update. Any other code that needs that work has to pretend a click or a tick. The two ways of opening the report window are also near-copies that differ only in whether the report is reloaded first. The behaviour should be reachable directly, with the copies merged and nothing changing for the user.

Today chkRunAtStartup_Click holds the whole run-at-startup logic. It bails out while Loading, writes the RunAtStartup setting and reads it back. chkAutomaticScanYesOrNo_Click reads the box, calls Shields().SwitchScheduler and enables cmbDays and the other schedule fields to match. timUpdate_Timer skips ticks during a scan and counts UpdateIdleTicks against kIdleTicksBeforeUpdate. I keep each handler as a one-line forwarder to a named member, ApplyRunAtStartup, SwitchSchedule and UpdateOnceIdle, declared next to its handler with a short comment. That way the Loading guard and the scan check stay inside the logic itself, so any caller gets them. Other code probably wants to use these later, for example when defaults are restored, but I still need to check which call sites would switch.

The report handlers differ only in the Load call and the name passed to HandlerFailed. So ShowReportWindow takes the handler name and a loadFirst flag. lblViewLogFile_Click passes false, which keeps its old behaviour of showing without loading, and cmdLog_Click passes true. Both still disable lblViewLogFile around the modal Show and enable it again after an exception. A test should check that the label ends up enabled after a failed Show, that only the cmdLog path calls Load, and that the reported handler name is still the original one.